The coverage rate text needs a firm contract: for every reached/total pair it must read exactly as the C format " %5.01f%% (%lu/%lu)" renders the rate and the two counts, and read "none" when there are no points. Today nothing checks this across the full range, including very large counts, so a change to how the text is built could alter the output without any test noticing.

Today the only check on rates covers RateOf: the value is rounded to one decimal and never ends inexact. GetRateText, which turns a link's count cell into the shown text, has no test tying it to a reference format. I want the reference to be the printf text itself, produced with std::snprintf from RateOf's value and the two counts cast to unsigned long. Writing out expected strings by hand would only cover a few cases and would repeat whatever assumptions the implementation makes. With a reference, how GetRateText builds the string can probably change later, and any drift in rounding, padding to width 5, or "100.0" against shorter values shows up at once.

The setup is small. A CoverageType with cell 0 and a Link whose counts point at a single CountCell are enough to call GetRateText directly. I set reached and total on that cell for every total from 1 to 2100 and every reached up to that total, which covers every tenth of a percent many times. I add a few reached values at a total of 0xFFFFFFFF to exercise the widest counts. Last, a zeroed cell must give "none". The loop runs millions of times, and ASSERT_EQ reports reached/total at each mismatch, though inside the lambda it returns only from the lambda and does not stop the loops. The file needs <cstdio> for snprintf.